The pin-assignment tests still enumerate and connect through the raw D2XX interface, holding a bare FT_HANDLE, while the application now reaches programmers through a programmer-library layer that owns each open programmer and closes it itself. The tests therefore check a path the program no longer takes. Rework them to list and connect through the same layer. They should still prove three things: a chip lacking an assigned pin is refused before anything is opened, port names on multi-port chips are checked per port, and an FT232R rejects lettered port names.

Today these tests call EnumerateProgrammers directly on the SimulatedProgrammer and pass a RecordingProgrammer or the simulator to ConnectProgrammer along with an FT_HANDLE out-parameter. Connection is moving away from that shape. It now holds a library_ and an open_ programmer behind a unique_ptr, Close is just a reset, and ConnectProgrammer takes the library plus a std::unique_ptr<IOpenProgrammer>. The old calls no longer match the signatures. Even where they compiled, they would test a route the application has stopped using.

In the refusal test I wrap the RecordingProgrammer in a D2xxLibrary rather than wrapping the simulator directly. The point of that test is EXPECT_TRUE(record.OpenCalls().empty()), and it only means something if every open the library makes passes through the recorder. So the stack becomes sim, then record, then library, and both enumeration and connection go through the library. The final successful connect used to go straight to the simulator. Now it also goes through the library, so the recorder sees it. That is harmless because the empty-open check runs before it, but the order has to stay that way.

I also want enumeration and connection to use the same object everywhere. The old FT232R case enumerated on the bare simulator and connected through the recorder. That only worked because both saw the same devices. The fuzz checks now read an entry's index as its place among the bit-bang records, not its place in the raw listing. So an entry should come from the same library that will later open it. The FT232R case therefore gets its own library over its recorder and uses it for both steps.

For the multi-port test, ConnectedSimulation needs to expose a library member, and it probably already wraps its simulator that way for the new Connection. I still need to look at how it is built, to confirm that s.library and s.sim refer to the same simulated devices. If they do, the entry texts and port numbers the test expects ("QSIM0001B - FT2232H (Simulated RP5H01 programmer B)", port 1) stay the same. The second connect, to port A with port B's pin names, reuses s.library.

Handles change meaning as well. A std::unique_ptr<IOpenProgrammer> closes itself when it goes out of scope, whereas the old FT_HANDLE locals were never closed. I reuse the same `other` pointer for two refused connects. A refusal should leave it empty, so no stray close should happen. If a refusal ever did open something, the pointer's release would expose it rather than hide it.

The tests must still pin down what the user sees. PinsOnChipText has to say "FT230X has the bit-bang pins D0-D3 only" and "uses D4". On port A it must say "names pins of port B" and "this programmer is port A of the FT2232H". On the FT232R it must say "the FT232R has no lettered ports". No open call may happen before a refusal, and a corrected assignment must then connect successfully through the same library.